The test names in the load document tests and the host document tests use snake_case for both the suite and the case, as in load_document and written_loads_read_back_equal_from_text_stream_and_file. GoogleTest's own guidance is to use no underscores in suite or test names, and elsewhere in the project names are probably written in UpperCamelCase. Rename every suite and case in these files to UpperCamelCase, so that filters, reports and the rest of the code base agree. No test body or assertion should change.

Right now every TEST in this file is declared under the suite load_document, with case names such as errors_carry_line_column_and_path, a_file_that_cannot_be_opened_says_why and reference_documents_are_written_as_committed. The host-side test file follows the same pattern with host_document. GoogleTest builds a class name by joining the suite and the case with an underscore. Names that already contain underscores go against its documented rule, and in rare cases two different pairs can collapse into the same generated identifier. It also reads differently from the project's other identifiers, which are camelCase, like writeLoads, readLoadsFile and undocumentedVocabulary, and from type names like WriteResult and ReadResult.

The fix is a straight rename. load_document becomes LoadDocument and host_document becomes HostDocument. Each case goes to UpperCamelCase word by word, so a_stray_grid_point_keeps_its_load becomes AStrayGridPointKeepsItsLoad and version_matches_the_headers becomes VersionMatchesTheHeaders. Leading articles stay in the name (AFileThatCannotBeOpenedSaysWhy, ALoadWithErrorsIsReportedAndLeftOut), so each name still reads as the sentence it was. I also keep the leading comments above the tests as they are, because they explain intent and do not depend on the name.

I considered dropping the suite into a fixture or adding a prefix, but these are plain TEST macros with no shared state, and a prefix gains nothing. Swapping underscores for CamelCase is the smallest change that meets the convention and keeps every name recognisable. The bodies are untouched: the live() leak checks, the xpDocument registration test, the schema comparison against KESTREL_SOURCE_DIR, and the version macro check all stay the same.

Other things need a look. Any CI configuration, script or documentation that runs tests with --gtest_filter=load_document.* or host_document.* will quietly match nothing after the rename. That should be searched for and updated. If CTest registration uses gtest_discover_tests, the names change on their own. If test names are hard-coded anywhere, those entries have to change too. Other test files in the project probably still use snake_case and may want the same treatment for consistency, but that is their own follow-up.

No new test is needed, since behaviour does not change. The check is that the build still compiles and that the same number of tests runs and passes under the new names, with none left behind under the old ones.